Every benchmark and test that records a page without a printer sets up the preview, page size, DPI, drawing state and line-width scale by hand, and each copy differs in what it sets. I want one shared way to start and end such a page, so they all measure and draw under the same conditions.

Today BM_CalcWidth sets the reference device, calls BeginDoc, points DrawState.Preview_Obj at its preview and sets Printer_DPI. It never sets LineWidth_Div, though BenchPage and the test fixture do. It calls EndDoc and clears Preview_Obj by hand at the end. The form-dispatch test sets neither DPI nor line width. I move all of this into one scoped page object that begins the document on construction and ends it on destruction. BM_CalcWidth then builds it with kDpi, kPageW and kPageH.

To let that object set the line width the same way the printer path does, I split Set_LineWidthScale. A new overload takes a DPI and keeps the existing fallbacks: 100 when the DPI is not positive, and never below 1. In the fixture, page_ must be reset before the preview goes, so the page ends while its recorder still exists. A test should check that a scoped page leaves Printing false afterwards.